The logo renderer has no way to draw flat-coloured spots inside a letter. Every filled cell gets the same light, dark and fill shading, so an eye peering out of the "O" cannot be drawn at all. I would like two more grid cells, written 'e' and 'k' in the letter grids, that fill the whole cell in a flat eye colour and a flat pupil colour with no edge shading. The logo file should also be able to name those two colours, with white as the eye default. This lets the logo have a small character living in the O.

Today a letter grid accepts only the cells '#', '.', 'q', 'p', 'd' and 'b'. Any other character is rejected with an "unknown cell" error. cellCovers decides which pixels of a cell go into one boolean mask. After that, every masked pixel inside the ring is drawn from shading logic that looks at its neighbours in that mask: pixels with an unmasked neighbour above or to the left count as lit, and so on. A cell has no way to ask for a colour of its own, because the mask only records coverage and not which cell kind produced the pixel.

I want the eye cells to behave like '#' for the outline and the shadow. They should cover the whole cell, extend the mask, and keep the ring and its shadow unchanged, so 'e' and 'k' just join '#' in cellCovers. A second colour channel would be the wrong fix. Instead I keep a parallel grid of chars, flat, the same size as the mask. While a letter is stamped, I record 'e' or 'k' there for each covered pixel. In the colouring loop, the outline check for unmasked pixels still runs first. Right after it, any pixel with a nonzero flat entry gets eye or pupil directly and skips the lit and dark edge tests. Because these cells still sit in the mask, the neighbouring '#' pixels do not see an edge next to the eye. The letter body therefore stays smooth around it, which is what I want for a spot inside a letter.

For the colours I add eye and pupil beside light, dark, outline and shadow. I also add parsing of "eye NAME" and "pupil NAME" lines with exactly one argument. These go through the same named lookup, so a bad palette name fails the same way the others do. They deliberately do not increment coloursSet. Any check on that count, probably requiring the four original colours, keeps working, and a logo without eyes needs no new lines. eye defaults to 255,255,255 and pupil to black through value initialisation. The list of allowed cell characters gets "ek" appended so the grid validation accepts them.

There are some edge cases. An 'e' or 'k' cell on a letter's border is still masked, so the outline surrounds it like any other filled cell. If it sits next to an empty cell, it is still drawn flat instead of getting a lit or dark edge. The header comment describing the logo format needs the new colour lines and cells documented.

Tests should cover a few things. A grid with 'e' and 'k' should render those pixels in exactly the chosen eye and pupil colours. A neighbouring '#' pixel should stay in the fill shading and not be treated as edge-lit. The outline ring should match what the same grid produces with '#' in those places. Omitting the eye and pupil lines should give white and black. An unknown palette name in those lines should make rendering fail.